Aggregation tables read the current case one row at a time from the iterator. Whole blocks are never handed to them, so per-table work cannot be gathered per block, perhaps ahead of time by the reader. Iterators should report block changes, so tables can gather from a block before it is reused or freed.

BlockIterator walks a vector of host::CaseBlock. It keeps a raw block pointer, a row, and a split-group-end flag in the base ProcDSIterator, and it simply reassigns fBlock whenever it steps into a new block. Nothing learns that the old block was left. The base is gaining a position struct (block, row, serial, groupEnd) and a lazily made Pass that settles the tables' work on leaving a block. So BlockIterator has to go through SetBlock rather than writing the pointer itself. It should call SetBlock only when the block actually differs, so the serial does not change on every row. It must also call SetBlock(nullptr) on running out, so the last block is gathered while it is still valid.

Rows and groupEnd map directly onto fPos, and the split-group pending logic stays as it is. The base destructor calls LeaveBlock whenever a Pass was made, without checking whether the subclass already left its block. Because this iterator's blocks probably die with it, handing off at exhaustion matters. A test should run tables over several blocks, including the split-group boundaries, and check that the totals match row-by-row counting.